The settings' blocked address families are ignored today. When a tunnel carries only IPv4 and IPv6 is blocked, IPv6 traffic still leaves beside the tunnel through the system's default route. A blocked family the tunnel does not carry should fail at once instead of leaking, while excluded routes and local networks keep working.

The plan header describes addresses, tunnelRoutes, excludedRoutes and dns, and the applier acts only on those. Nothing in the plan stands for a blocked family, so the applier has no instruction to stop that family's traffic. I want the plan to list, for each blocked family without an address of its own, its two default halves, ::/1 and 8000::/1 for IPv6, as a separate blockedRoutes vector. The applier can then install those halves as unreachable routes. Being /1, they beat the system's /0 default, while the more specific excluded routes and on-link local routes still win. I keep them apart from tunnelRoutes because they are not routes through the device, and the applier needs to know they are unreachable routes to add them after the excluded routes and remove them on teardown.

A family that has an address is carried by the tunnel, so it is skipped. Anything other than "IPv4" or "IPv6" is refused with the item index. The test should pin the exact halves, that a carried family adds nothing, and that an unknown family fails.